The bidding-process document is missing. It is the one that covers every modality: competition, price quotation, invitation and the electronic and in-person auctions. Only the price-registration adhesion (line 1) and the direct-contracting (line 3) documents can be produced today, so line 2 cannot be exported. The adhesion document also fails whenever a process has participants, with an error saying bidders are not generated yet. I want line 2 produced and accepted by the schema, and the bidders section written for adhesion processes that have participants, so those processes can be sent instead of being rejected.

In `EscreveRegistroPrecosSim`, when `LicitacaoPossuiParticipantes` is set, the code does not write anything. It calls `p.erro` with a message saying this module does not yet generate the bidders, and the comment there says the document is not sent without them. `RegistraGeradoresLicitacao` registers generators only for lines 1 and 3. Nothing handles line 2, and the header has no entry point for it.

The new line-2 document needs a bidders section, and so does the adhesion document, so I want one shared bidders generator in `SecoesLicitacao`. I'll name it `GeraLicitantes`. It takes the process and three factories, for the CPF, CNPJ and foreign-document entries, plus a flag. It is written next to `TipoLicitante`, `ErroCodigo` and `DocumentoFornecedor`, and it reads the new `sql_forLic` queries. The factories are lambdas capturing `r`, so each schema's generated types stay out of the shared code. That follows how `GeraDocumento` already takes an adder lambda. The flag is false for the adhesion document. I expect it selects the extra detail the bidding document carries, but I still need to check that against the line-2 writer. I considered copying the bidders code into each writer and decided against it: it would repeat the document-type checks that `DocumentoFornecedor` reports through `ErroCodigo`.

For line 2, I add `GERA_XML_LIC_REG_NAO1` the same way as `GERA_XML_LIC_DISP_INEX`. It calls `GeraDocumento<L1::TXMLLicitacao>` with `TDocumentoLicitacao::RegistroPrecosNao1`, the file name "ZELTRA4_1_LICITACAO.XML", `kTipoLicRegistroPrecoNao` and the label "Licitação todas Modalidades". It adds each record via `RegistroPrecosNao1()->Add()` and hands it to `EscreveRegistroPrecosNao1`. That writer comes from the new all-modalities header, so I include that and `SecoesModalidadeLicitacao.h`, alias `L1`, declare the function in the header and register it at key 2. The object sections with the notice (`GeraEdital` and the `...Licitacao` variants) live in the shared sections file. One point to verify is that the modality-to-section mapping writes auction-type processes as a competition where the demo expects it.

The test should generate entity 1 with the line-2 generator and expect an empty log. It should find the output as `ZELTRA4_1_LICITACAO_LT1.XML`, compare it with the golden `licitacao_demo.xml`, and validate it against `licitacao1.xsd`. It should check that every modality element is present and that `<ns3:Concorrencia>` appears exactly twice. It should also check that processes 111 to 116 are marked sent in batch 1.